In the label selection dialog, the picture preview stays empty when the label images live below a folder whose name uses letters outside the system code page, for example a Polish, Greek or Russian home folder. These users should see the label pictures like everyone else. The preview should read the file by its real name, whatever script it is in.

Today CLabelImagePreview turns its QString path into a narrow string with codepage::FromUnicode and hands that to CImageBitmapNew::LoadFile. LoadFile treats it as a stored name and resolves it through paths::ResolveStoredPath. Any letter the code page cannot hold is lost on the way, so dib::LoadPictureFile never finds the file and the preview has no picture. The stored-name path exists for names from projects and table cells. It does not suit a local file the dialog already knows by its full Unicode name. So I am adding LoadPath, which takes a QString. It does the reset and the decoding that LoadFile does now, and LoadFile becomes a thin wrapper that resolves the name and calls it.

One catch is m_sourceName. It records the name used to decode the picture again at full size when the first decode was reduced. With LoadPath there is no stored name, so LoadPath clears it. LoadFile sets it back to storedName only when the load succeeds and m_reduced is set. An empty storedName still clears everything and returns false. As a result, a picture loaded by path and decoded reduced is never decoded again larger. That is fine for a preview, and the header comment should say so.

The preview's Draw call then passes an empty name instead of the converted path, and the codepage include goes away. The test builds folders with Polish, Greek and Russian names, saves a red PNG there and selects the label. It then checks that HasPicture is true and that the centre pixel of the grabbed preview is red.